Cut, copy and paste on the masked edit control still fall through to the plain edit control. That means a read-only control can have its text pasted over, and pasting into a masked field ignores the mask. Clipboard messages should honour read-only and the mask and raise Change the way typing does, so that the control behaves consistently.

Today MainMaskProc sends key-down, key-up, character and mouse messages to our own handlers. WM_CUT, WM_COPY and WM_PASTE reach default handling through CallDefProc, and a comment notes this was temporary. So the edit control pastes raw clipboard text past the mask, and a read-only control can still accept a paste. I'll route the three messages to new WmCut, WmCopy and WmPaste members, which I declare in the class next to the new input helpers (PasteClipboard, DoPaste, PasteFieldByField). I'm not filtering them inside the key handlers, because a WM_PASTE sent directly or from a context menu never passes through those handlers.

Edge cases: read-only cut still copies but beeps, and paste is refused with a beep. A copy must not touch the text. The read-only test should send WM_PASTE and WM_CUT with "old" already on the clipboard. It should check the beeps and that the event trace stays empty. Masked field-by-field paste needs its own tests.